Selecting items from a list of names fails when the list holds full paths, such as "C:\a\x.txt" or "\\srv\share\X.TXT", or folders written with a trailing separator, such as "C:\dir\". Today any name containing the separator is compared with the item's whole name inside the panel, so these entries never match. They should match the item by their final file name, short names included, and the same way in the plain and the indexed matcher. The report of names that matched nothing should still count two different full paths of one file name as two names.

At the moment the indexed matcher's constructor takes only a separator character. It scans every name with find_unit and records whether the separator appears. Names without it go into leaf_names_ and are compared with the item's leaf. Names with it go into whole_names_ and are compared with the item's whole name. All later work reads names_ directly: the key hashes from collation_.sort_key_hash, the slot packing through names_.start_of, and the tally's found_ lookup. PlainMatcher makes the same split with name.find(separator). So a full path from another folder or drive lands among the whole names and can never equal a panel-relative whole name. A folder written as "dir\" has the same problem.

The cause is that the matchers see only the literal spelling. They need to know what each name is looked up by. I would put that in one object built from the list and a path syntax, meaning the separator plus a way to recognise a full-path root, and have both matchers hold it. It answers, per index, the text to look up, whether that text has a separator, the count of those, and where the text starts. Deriving the text separately in each matcher would break the guarantee that the indexed matcher counts exactly what PlainMatcher counts, and the random-panel test checks that guarantee. The constructors then take the path syntax instead of a bare char16_t. The separator stays as a member for the item side.

Every place in the fill that reads a name must read the looked-up text: the name placed in a slot, the key hash that picks the bucket, and the start offset. A looked-up text can be a part of a full path, or probably something that is not a plain substring of the list, like a folder without its trailing separator. start_of then has to report a position that the inline-slot path, guarded by start < Slot::kRun - 1, turns away. Such a name then goes into a run of entries, and the Slot comment should say so. I still need to check what start_of returns for those texts.

The tally needs care. It groups names by key_hashes_ and calls them distinct, but "C:\a\x.txt" and "\\srv\share\X.TXT" are different names even though both look up "x.txt". So with tracking on, a name looked up by a part keeps the key hash of its real spelling, and the others keep the hash already computed. The matched check against found_ uses the looked-up text, because that is what matching records. The header comments on IndexedMatcher, on found_ and on PlainMatcher should say all this.

There are edge cases. Without a root recogniser, full paths must still be compared whole, so nothing changes for callers that pass only the separator. A trailing-dot path like "C:\x.txt\.." should probably not resolve to x.txt. A full path whose last part is a short name like "longfi~1.txt" should still get the short-name second chance. Case rules apply to the looked-up part.

The tests should pin down several things. Several full paths of one file name each count once per match under both case rules. A folder given with a trailing separator matches alongside the bare name. A full path matches through the short name without case and fails with case. Without a path syntax, full paths compare whole. The random panels should run with the Windows syntax so the plain and indexed matchers still agree. The tally tests should show that full paths sharing a file name stay separate entries.